zelplan's stderr should carry only its own one-line "zelplan: …" messages. Today Qt's informational chatter, such as a missing runtime folder or a font fallback, gets printed there too and buries the real messages. Serious Qt errors should still reach the user.

main sets QT_QPA_PLATFORM to offscreen when it is empty, because fonts and pictures need a GUI application but no display. Under that setup Qt writes its own notes to stderr through the default message handler. It complains about a missing runtime folder or a font fallback. The tool's own errors go through fail(), which writes one line prefixed "zelplan: ". The toolkit's notes are mixed in with those lines and make them hard to spot. Scripts reading stderr probably see the noise as well.

I'll install a message handler as the first statement of main, before the QPA platform variable is set, so anything emitted while the application starts up is caught too. The handler drops debug, info and warning messages and passes QtCriticalMsg and QtFatalMsg. It writes those with the same "zelplan: " prefix so they match fail(). I could set QT_LOGGING_RULES or filter specific categories instead. But the font and runtime-dir notes come from varying places, and a severity cut is simpler. For fatal messages Qt still aborts after the handler returns, so printing first is enough. A test should run the tool under offscreen with no XDG_RUNTIME_DIR set and check that stderr holds only zelplan-prefixed lines.